Socket failures currently escape as a plain runtime error that sits outside the project's common error type. So code that catches every core failure by that type misses network errors, and a command can fail with the wrong handling. Socket errors should be caught exactly like every other core failure.

SocketError derives from std::runtime_error. It carries a Kind (Resolve, Io, Stopped and the rest) and a detail string. Other parts of the core throw qg::Error from core/Error.h, and the command-line side is being built around that type: UsageError is becoming a qg::Error and exits 2, while any other qg::Error exits 1. A handler that catches qg::Error would therefore miss a socket failure. I'll rebase SocketError on Error, passing the detail through unchanged and keeping kind(). I'd rather not add a separate catch for runtime_error at each caller, because one base type is the whole point. The detail text is meant to be embedded in caller messages such as "Could not connect to the FTP server 'x' (<detail>)", so I'll note that in a comment.

The <stdexcept> include goes away and core/Error.h comes in. I still need to check that Error has a string constructor and derives from std::exception, so existing catches keep working. Callers that catch std::runtime_error specifically need a look. A test should throw SocketError and confirm it is caught as qg::Error, with what() and kind() preserved.